The insert-hook guard in TfrmBaseMostrar hand-writes its own save-and-restore of onInsertStarted, with a stored previous value, a custom destructor and deleted copy operations. We want it to reuse the project's shared scoped-value helper, so this save-and-restore pattern is written once.

Today ScopedInsertHook swaps the new hook into the static onInsertStarted with std::exchange and keeps the old one in previous_. Its destructor moves the old hook back. Copying is deleted by hand so the restore cannot run twice. This is exactly the job of sys::ScopedValue in platform/sys/scopedvalue.h, so I derive privately from ScopedValue<std::function<void()>>. The constructor then forwards onInsertStarted and the moved hook, and the destructor, the member and the copy deletions go away. Private inheritance keeps the public API to the explicit constructor alone.

I assume ScopedValue exchanges on construction, restores on destruction and is non-copyable. That still needs a look, because copyability is no longer stated here. A test should nest two hooks and check that each destruction restores the one before it, ending with the original, usually empty, onInsertStarted.